The file-handling tests reach for process-wide singletons: the recent-file list, the workspace and the parameter-file loader all find their collaborators through global accessors. Because those globals are shared by every test in the run, each test that touches the recent list has to clear it by hand, or it leaks entries into whichever test runs next. The tests should instead use the host context that their fixture already owns, so each test starts clean and cleans up after itself. The behaviour under test (full disk, refused non-regular files) must stay exactly as it is now.

Right now the full-disk test adds the script to the recent list through CTVRRecentFileList::Instance() and saves settings through CTVRWorkspace::Get().SaveCustomState(). Because that list is global, the test ends with CTVRRecentFileList::Instance().Clear(). The non-regular-file test builds a CRegParamFile with its default constructor, so that object presumably finds its prompts through a global too. The production side is already moving off these globals: the board document now asks GetHostContext() for Prompts(), RecentFiles() and Workspace(), and the fixtures hold an m_Context that offers the same accessors. The other test suites now drop their own Clear() calls in SetUp and TearDown.

I plan to route these two tests through m_Context. Recent files come from m_Context.RecentFiles(), the settings save goes through m_Context.Workspace(), and CRegParamFile gets m_Context in its constructor. I could keep the globals and just keep clearing them, but the document code no longer reads them. If the test filled the global list, it would no longer be testing the same list the document writes to. Since the context is fresh for each test, the trailing Clear() has no job left, so I'll drop it. I should still check that the fixture really does build a new context for each test, and that nothing else in this file calls the old Instance() or Get() accessors.

The assertions stay as they are. On a full disk, each save must leave the file with its old content, report its specific message, keep the document modified with line 0 unchanged, and leave four entries in the folder. Loading a list file whose entry names a non-regular file must produce exactly one path, a failed Load and one message in m_Prompts. That message only reaches m_Prompts if CRegParamFile reports through the context it was given, and the test already checks this.